The seed inputs written for the base-file fuzz target only describe fairly large bird's-eye outputs. The fuzz target also builds maps, but only for small outputs, so the layout seeds never start fuzzing from that map-building path. The layout seeds should describe small bird's-eye outputs so fuzzing exercises map building from the first run.

WriteFuzzSeeds writes three base-file seeds through BaseText. "defaults.txt" uses 350 and 600 in the fourth and sixth slots. "layout0.txt" uses 320 and 480, and "layout10.txt" uses 400 and 640. I read those two slots as the bird's-eye output dimensions. The fuzz target probably builds maps only below some output size, to keep each iteration cheap, and these seeds are above it. Any input that reaches the map path then has to come from mutation.

I am shrinking only the layout seeds, to 64×96 and 80×120, and leaving every other field as it is. That way each seed still covers its layout index and its extra parameters, and only starts reaching maps. I am leaving "defaults.txt" with its larger outputs so one seed still covers the larger-output path. I am also adding a comment that says why these sizes are small. I still need to check the exact limit the fuzz target uses, and that both new sizes fall under it. A test should write the seeds, feed the two layout seeds to the target, and confirm that they parse and reach map creation.